The three stored windows (main, crop and export) each carry their own copy of the same plumbing. Each one reads its embedded form through a private wrapper. Each has a typed component lookup that throws on a missing name. Each wraps its handlers in callback guards, rebuilds the form, and tears down the scene control and window in a fixed order before destruction. The copies are starting to drift. The crop form hand-rolls its own guard lambda and its own centring call. The plumbing should live in one reusable platform-level base so that every form behaves the same and new forms take little code.

Today the crop form derives from TStoredWindow and does a lot by hand. It has an anonymous-namespace FindIn template that does a dynamic_cast on FindComponent and throws EComponentError naming "the stored crop form". It registers cropRectChange in Handlers_ through a lambda that checks Created_ and calls GuardCallback. It has its own ReadStoredForm that forwards to app::ReadStoredForm with embedded::CropForm and FormErrors_. It assigns Form_ from MakeForm(). Its BeforeDestruction resets Control_ and Form_ before calling TkoComponent::BeforeDestruction. The main and export forms repeat the same shape: their own Find template, their own ReadStoredForm, Guarded<...>(this, Name) registration, and the same reset sequence. Three near-identical copies means one fix has to be made three times. The crop copy already differs, because it guards by hand where the others use Guarded.

I plan to promote the shared part into TkoStoredForm under platform, replacing TStoredWindow. The base will own a few things. The first is a typed Find<T> that throws on a missing component, usable on the form and on another form, as in Main.Find<TkoImageListBox>("ImageList"). It will also own AddHandler<Method, Args...>(Name), which registers a guarded handler in the handler table, plus a Guarded<...>(Name) that no longer needs `this`. ReadStoredForm will take the embedded buffer and its size, and MakeForm will store Form_ itself. The base also takes over the GetHandlerTable override, GetCreated and GetFormErrors, since every form has them. Then ShowCentred() and CenterForm() read the bounds or client size from Form_ themselves.

I am choosing a base class over a free helper header such as app/stored_form.h grown with more functions. The state involved (Form_, Control_, Handlers_, Created_, FormErrors_) is already per-form member state, and the teardown order only holds if one place owns it. With this change, TkoStoredForm::BeforeDestruction releases the scene control and then the window before the component tree goes. The crop form then needs no BeforeDestruction of its own. The main and export forms keep theirs only for their own work, such as FormDestroy and the ShownModal and RenderScratch_ cleanup, and they chain to the base.

The Created_ check needs care. The crop handler only ran once Created_ was set, so handlers that fire while the stored form is being read were dropped. AddHandler has to keep that gate for every form, or reading the form could call cropRectChange on components that are not yet found. The error text also changes. It used to name the crop or export form specifically, so I need to check whether any test matches on those strings. ShowOrHide still centres only when the form is not visible. CenterForm has to use the current bounds width and height, as the old inline code did, not the client size.

Other work follows from this. All three ClassInfo definitions switch their parent to TkoStoredForm. Includes of app/stored_form.h, main_form_p.h, callback_guard.h and errors.h go away where they are no longer used, and the headers drop their now-duplicated declarations. The old app-level stored_form header and any other user of TStoredWindow still need a look.

Tests should pin down several things. Find throws when a name is missing. A handler added through AddHandler does not run before Created_ is set and does run after. An exception thrown inside a handler is reported and the window carries on. Destroying each form releases the control before the scene, with no use after free. GetFormErrors is empty for the sound embedded forms. The crop form still centres on first show.